When exporting every table into a folder with --all, a FIFO that already sits under one table's output name (for example Beta.csv) should receive that table's CSV, like a single-table export does. The other tables' files should still be written normally. This lets a reader stream one table while the rest land on disk.

The test WritesIntoADeviceOrAFifoAndReplacesALinkAsAName already covers writing into a device or a FIFO, and treating a link as a plain name. The --all-into-a-folder path needs the same behaviour per table and probably has its own open or replace step for each output file. If that step removes or renames over an existing entry, as a write-then-rename approach would, the FIFO gets replaced and a waiting reader never gets data. I need to check that path and route it through the same special-file handling that single exports use, rather than adding separate FIFO logic for --all.

The test should create the folder and put a FIFO at Beta.csv. A FifoReader is attached before running --all. The run must exit 0, and the reader must receive csv. Beta.csv must still be a FIFO afterwards. Gamma.csv must be a regular file whose bytes match csvOf(Gamma.DB), so that the neighbouring tables are not disturbed.